Code that rates a state keeps checking raw FIPS numbers (27 for Minnesota, 46 for South Dakota) to find its two-region layout. It also keeps per-crop facts scattered through the rating code. Each state's rating layout should be described in one place: its regions, which single-crop B-value columns each crop uses, and which crops it offers. Adding or checking a state should then not mean hunting for magic numbers.

Today rated_state carries the county code form, the high-coverage rule, column counts and the whole-farm table it reads. It says nothing about regions, and the county lookup decides mn_north and sd_east by comparing state_fips to 27 and 46. I want the state record to carry a region kind instead: none, Minnesota north/south or South Dakota east/west. The lookup then branches on state.region. For Minnesota, north comes first and south sits 6 columns on. For South Dakota, east comes first and west sits 8 columns on. I record those offsets in a comment beside the enum so the column arithmetic has a documented source.

I am also adding, per crop in crop_number order, the base (even) single-crop column, with no_column (-1) for a crop the state does not rate. The odd column next to it carries the Harvest Guarantee Option. Alongside go offered_crops and offered_anyway flags. Every state table entry now has to fill these fields. Tests should pin the region kind for 27 and 46, check that base columns stay within single_crop_columns, and check that an unrated crop maps to no_column. The existing column lookup probably still needs a look to make sure it agrees with these tables.